The game reads club names from a text file beside the executable, and the command line can point it at any path. Given something other than an ordinary small text file, reading it can cost far more than reading the shipped list. A FIFO, a device such as /dev/zero, a huge or sparse file, or one enormous line can stall startup or eat memory. Odd content also passes straight into names: very long names, control characters and bidirectional overrides. Any name file should be read quickly and cheaply. What comes out should be a bounded list of clean names, or nothing.

ReadTeamNameFile takes a path and returns a vector of strings. As far as I can tell it trusts whatever sits at that path. The current test only checks that the shipped file decodes in code page 932 to sixteen distinct names. Nothing covers a path that names a FIFO, a character device, or a regular file that is enormous. The likely failures are plain. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero to the end never finishes. Reading a 100 MB file whole spends time and memory on a list that needs sixteen short lines.

My plan is to make the reader accept only regular files and to read a bounded prefix. It should not block on open, and it should stop once it has what it needs. Lines get the same treatment. If a 10 MB line comes first, no name fits in the bounded read, and the result is empty so the caller keeps its defaults. If the names come first, the long line after them does no harm. Each name is cut to 64 characters, counted as characters and not bytes, so seventy 'あ' become sixty-four. Control characters and bidirectional marks are dropped: tab, DEL, NEL, U+202E, U+2066, U+061C, U+200F and NUL. Markup such as a font tag is left in the name as literal text. Escaping belongs where the name is shown. So the rank chart's tip needs an escaped form, ToolTipMarkupAt, and message boxes need plain-text format. Those change alongside.

I prefer bounding the read over checking the size up front and refusing. A 100 MB sparse file whose head holds sixteen good names should still yield them. A size check cannot help with FIFOs or devices anyway, since they report no useful size. The test feeds UTF-8 text in some rows and expects it decoded, so I need to confirm the reader accepts UTF-8 as well as cp932. It probably tries one and then the other, but that needs a look.

The test must fail by timing and never hang. A reader that blocks on a FIFO would otherwise stall the whole suite. So a std::jthread waits up to three seconds on a condition variable tied to its stop token. If the read has not finished by then, it opens the FIFO's write end non-blocking and closes it, which releases a stuck reader. When the read returns first, the jthread's destructor requests stop and the thread exits without opening anything. The read itself must finish in under 1000 ms, and the elapsed time is printed on failure.

The data-driven rows pin down each behaviour:
- A FIFO and /dev/zero both give an empty list.
- A sparse file extended to 100,000,000 bytes gives exactly the sixteen names.
- A 10 MB line after the names still gives the names; a 10 MB line before them gives nothing.
- Long names are cut: the 'あ' line and the line of x's followed by "yz" both come out at 64 characters.
- The control and bidi row collapses to "ABCD", and the markup line survives untouched.

Comparing whole string lists catches both extra and missing entries.

Some loose ends:
- The temporary directory keeps stray files out of the build tree.
- The new POSIX headers tie this test to Unix-like systems, which I should check against where the suite runs.
- Callers that pass names in from a command line must hand over the decoded file name. The CLI now goes through DecodeFileName, so a path that is not UTF-8 reaches the reader intact.